The zoom viewer's Xvfb tests are slower and more fragile than they need to be. The check that a route drawn while zoomed in ends under the pointer runs on a random noise map. It has to hunt for two ground cells that the map connects, and it fails outright if none turn up. A separate test starts another viewer just to recheck the 64 x 64 inset-square picture. I want the same behaviour still covered: keys zoom, pan and go home, and routes stay visible and end under the pointer when zoomed. The tests should use fewer viewer starts and maps whose routes cannot fail to exist.

The first test, TheKeysMoveTheViewAndZoomedRoutesEndUnderThePointer, starts a viewer on a 512-cell noise map from noiseMap. It checks the whole-map view, zoom, pan and home. Then, zoomed in, it steps over pixels from 152 to 500 in steps of 5. It looks for a first ground cell, then a second one more than 200 pixels away that map->isConnected reaches. The result depends on the noise seed and on isConnected, and ASSERT_GE(tx, 0) stops the test if the search finds nothing. It also mixes two concerns, key handling and routes, under one name that no longer says what fails.

The second test already runs on a 2048 x 2048 map that is open except for a wall at column 1000 from row 600 down. It already draws routes and switches the info line and tint. I will move the zoomed route check there. On an open map any two cells in view are connected, so I can use fixed pixels and drop the search. First I point at (100, 100) and press Prior four times. The comment records what I expect that to give: 5 pixels a cell, with the window's corner 1500 pixels into the canvas. Then I press at (152, 152) and drag to (452, 402). If those numbers hold, both points fall on cell middles: 1652 and 1952 are 2 pixels into their 5-pixel cells. The view then covers columns from 300 onward, far from column 1000, so the wall cannot block the route.

I considered keeping the noise map with a fixed, known pair of cells. That only hides the seed dependence, and anyone who changes noiseRows would break it. The open map states the precondition directly. The first test keeps its noise map for the picture checks, since walls and lakes make the pixel comparison meaningful. I inline the noiseRows(512, 512, 25, 15, 11) call and drop the noiseMap helper, which has no other user once the 64-cell test goes. I rename the first test TheKeysZoomPanAndGoHome. I rename the second to say routes stay visible zoomed or not.

The 64 x 64 test, SixtyFourCellsKeepTheirInsetSquaresPixelForPixel, costs a whole viewer start for one picture. Inset tiles and objects are probably pinned by the MapView unit tests, such as InsetTilesFromFourPixelsAndObjectsOfAtLeastThree, but I still need to check that nothing pixel-exact on a real window is lost. If it is, the check should come back in a cheaper form rather than as a separate launch.

Edge cases in the new tail: the earlier part of the second test ends with a mouseup after the info line and tint have been turned off. The new drag therefore starts from a released button. Zooming with Prior keeps the cell under the pointer at (100, 100), so the 1500-pixel offset depends on that pointer position and must come before the move to (152, 152). The eventually predicate has to keep the same three findings. The goal pixel must be near kWhite. The start pixel must still be white where it was pressed. There must be more than 100 yellow pixels in the window, so a route is actually drawn. Any failure should name which of the three went wrong.

I update the file's header comment to say routes end under the pointer. After that I run the suite under Xvfb a few times, to see that the fixed pixels land where the comment says they do.